The sales and labour invoice screens each carry the same four overrides: value, validateBill, saveBill and removeBill. They differ only in which invoice chain they call. This repeated code drifts easily, and any change to how a bill is valued or stored has to be made twice. I want this glue written once, with each screen only saying how it reads its own invoice.

Today FrmInvoice and FrmInvoiceL both derive from BillScreen, and each builds its own invoice through a private invoice(b). Each then forwards to Inv::value, validate, save and remove with identical arguments: the db, the invoice, roundRupees_, shownId and the session's invMode. The only differences are the invoice type and the namespace of the functions. I'll add a class template over a Rules type, which names Invoice and points at the chain's four static functions. The template declares a pure virtual invoice(b) and implements the four overrides once. This header then needs core/Session.h for session().invMode. I prefer this to a runtime strategy object because the two chains share signatures but have different Invoice types, so a template keeps it all typed without type erasure.

Each screen then needs a small rules struct, must construct through BillScreenOf, and has to move invoice(b) from private into the protected overrides. value() unpacks v.amounts and v.total from different result types, sales::InvoiceCalc::Result and chain::WorkValue::Result. Both must expose those members, which probably holds already. A test should check that both screens still value, validate, save and delete bills exactly as before, including shownId and invMode.